When a very large text, such as a quoted CSV field of hundreds of megabytes, is no longer needed, its whole buffer is freed in one go. Nothing else can run during that single step, so a caller cannot keep its interface responsive or stop the work. Such buffers should be given back in pieces, with a caller-supplied hook run between pieces. Text within one piece and text whose buffer another string still shares should need no hook call, and the other string must keep its characters. If the hook throws, the release stops early, but the text is still left empty.

Today a finished huge QString goes away whole. It is destroyed or reassigned, and its buffer is freed at once. Nothing in that path gives a caller a point to run work or to stop. For a buffer of hundreds of megabytes this is one long uninterrupted step. I want a small base helper, PieceRelease::release(text, between), plus a constant kPieceBytes for the piece size. The CSV splitter and reader can then call it on their joined-field buffers and decoded text when a caller gives them up.

I plan to shrink the string a piece at a time, probably from the end, calling between after each piece and finally leaving the text null. Whether shrinking really hands memory back to the system, rather than just moving the end marker, still needs a look at how QString reallocates. I have to make sure each step truly drops capacity. The alternative, plain clear(), is what we have now and gives no interleaving.

There are several edge cases. Text that fits in one piece should just be dropped with no call to between. A shared buffer is a trap. Shrinking a shared QString detaches it, which would copy hundreds of megabytes to save nothing. So when the buffer is not uniquely owned, I only drop this reference and make no calls, and the other holder keeps every character. If between throws, the exception must propagate, and the text must still end up null. The release must not leave a half-shrunk string behind, so the emptying has to happen whatever the hook does.

The test should be data-driven, with sizes derived from kPieceBytes divided by sizeof(char16_t). A text of three pieces should cause at least 2 calls, half a piece none, and three shared pieces none, with the copy still equal to the original. Afterwards the text is always null. A second pass uses a throwing hook and checks two things. The exception is seen exactly when steps are expected, and the text is null either way. In the shared case the copy must also still be intact.